Character and shot code (cChara::Update, Setup, OnLand, TakeItem, SwingSword, FireShot, UpdateShots) reaches for the global lpWorld instead of a world handed to it. That makes it hard to run or test against a specific scene's world state. Every caller should say which world it acts on.

Today cStageChara::Update and cPlayer::Update run their flows against the global lpWorld. So does SwingSword, which also returns nullptr when lpWorld is null. cPlayServices passes lpWorld into StartTriggeredFlowsBy even though it owns m_Scene.World. The global makes the world an implicit dependency. Code that holds a scene has no way of saying "this world". I am threading a cWorldState* through Update, Setup, OnLand, TakeItem, SwingSword, FireShot, UpdateShots, TakeShotId and AddShot. In cPlayServices, &m_Scene.World goes in directly.

Keeping a default that falls back to lpWorld would be less churn, but it would let callers silently keep using the global. I'd rather every call site be explicit.

In this test fixture, Setup and the per-frame Update get lpWorld, matching the StartTriggeredFlows call next to them. Tests should still show the same flow timing and results once the world is passed explicitly. The null-world case in SwingSword should still return nullptr.